TKitStringObjectHash only offers a read accessor for objects by key. Callers cannot read or assign through the key the way the original indexed and default properties allow, with table[key] reading and table[key] = object writing. The wanted behaviour is that reading an absent key gives nullptr instead of raising, and that writing updates the entry: an existing key is replaced and its owned old object is freed, not added a second time.

Today the class has Objects(key), which returns the object or nullptr, and ValueOf, which raises on a missing key. Nothing supports assignment by key, so ported code that writes to the indexed property has to call Update by hand. I want both the indexed property and the default property. Writing should go through Update, so the replace-and-free logic for owned objects stays in one place. A non-const operator[] can't hand back a plain reference, because the hash may have no slot for an absent key. So I'll return a small proxy that converts to TWeftObject* by calling Objects and whose assignment calls Update. A const overload returns Objects directly. Alongside it I'll add SetObjects as the setter half of the property.

The test should check the following. Assigning to a new key adds it. Assigning to a present key keeps Count at 2 and frees exactly one replaced object. Reading an absent key through the proxy yields nullptr. The const operator[] agrees with Objects and no longer returns the replaced object. Finally, destruction frees the remaining two objects, for 3 frees in total.